The resource tests hard-code raw numeric ids such as 101, 118 or 149, so a reader cannot tell which picture or text a check is about, and renumbering a resource means hunting for stray literals. The tests should refer to resources by meaningful names. The resource list test should also keep passing once the list gives each entry a name column.

In the embedded-resources test, ReadList splits each non-comment line of the resource list into id, type and file. It then checks that every listed file is embedded byte for byte. It also checks that lookups with the wrong type or an empty type find nothing, using the literals 118 and 101. The list is probably gaining a symbolic name column between the id and the type, and a shared header of named ids. If so, the current three-field read would put the name into type and the type into file, and every comparison would break.

So ListEntry gets a name field, read in order as id, name, type, file. The negative lookups use ResourceId::kBlockSpriteSheet with "JPG" and ResourceId::kMenuBackground with an empty type, instead of the bare numbers. Keeping the literals would leave two sources of truth. The 999 check stays literal because it is deliberately an id that nothing uses. The other test files and the benchmark make the same swap. It is worth checking whether the test should also assert that each listed name matches its ResourceIds constant. As it stands, it pins the byte match and the type mismatches.